The app's main window is invisible to screen readers. On a desktop with an accessibility bus, nothing it draws is exposed. Assistive tools cannot tell where its controls are on screen, and they cannot tell whether the window is active. The window should publish what each frame drew, along with its place on screen and its focus state, so screen reader users can read and follow it. Desktops without a bus must keep working as before.

Right now AppWindow::frame_ui takes the pointer shape, rebuilds fonts when needed, and may hide an unsettled frame. The UI's accessible description of the frame is never handed to anyone. The WindowedApp is going to own an optional accessibility object, started in new_app and registered as a loop source. So each frame I need to take the accessible frame and publish it. I'll do that right after the font rebuild and before the unsettled-frame check, so a hidden frame still publishes. The place is passed as the inner position as a lazy callable, so the pixel query only runs when the bus wants it, along with pixels_per_point and whether the window is active. For activity I track Focus input events every frame, even when there is no bus, so window_active stays correct. It starts from is_focused() at startup.

On teardown, the accessibility object has to leave the bus first, in the destructor, before main_window is cleared and the queue is drained. Otherwise the bus could query a half-destroyed app. Whether the loop source also needs explicit removal at that point still needs a look. A test should check that focus events flip window_active and that a missing bus skips publishing.